ReportFile's header comment says only that the file-name part of shownName is displayed. It does not say how that name is rendered on the output line. The comment should state that the displayed name follows the same rules as the project's name-display routine, so readers know the two agree.

Today the comment on ReportFile covers several points. It writes one line per file in the form "<field>  <name>", it tests and opens the file as openName, and it displays only the file-name part of shownName. It displays nothing with hashOnly, and only a standard-output write failure escapes, as EInOutError. What it leaves out is how that file-name part becomes text. Anyone comparing ReportFile's output with other places that print names has to guess whether they match.

I only want to tighten the documentation. The behaviour and the signature stay as they are. I'll add a parenthetical pointing at ShownText as the definition of how the name is shown, and reflow the surrounding sentences. I still need to confirm that ReportFile's implementation really routes the name through ShownText, so the comment isn't promising something false. Nothing else needs to change. A test could pin down that the name on a reported line equals ShownText applied to the file-name part of shownName.